Every evaluation entry point (the static evaluator, the handcrafted evaluation, the network evaluation, and the console traces) takes a whole search thread and reads the position and evaluation state out of it. That ties the evaluation code to the search headers and makes it impossible to score a position without building a search thread. Evaluation should work on just a position plus its per-thread evaluation state, so tools, tests and the console can call it directly.

Right now eval_trace, network_trace, hce_eval, network_eval, evaluate, static_score, thread_state and release_network_state all take a SearchThread& and pull out t.eval, and all but thread_state and release_network_state pull out t.pos too. Nothing else in the thread is used by them: the network code reads es.ply for may_reuse and update_accumulator, stores its NetworkState in es.network, and the trace reads p.side. So the dependency on the search thread is incidental, and it forces the evaluation sources to include the search thread header. I'll change every signature to a const Position& plus an EvalState& (just an EvalState& for thread_state and release_network_state), drop the local aliases, and include the position and eval-state headers instead. The headers forward-declare Position and EvalState instead of SearchThread, and their comments now talk about p and es rather than "the thread's position".

I considered passing just EvalState and keeping a position pointer inside it, but that hides which position is being scored and invites a stale pointer; passing the position explicitly keeps the caller in control. Behaviour should not change: ply is still stored in es before the network call, so the accumulator reuse rule for plies above 2 and the hce pawn-cache bypass keep their meaning. Callers in the search and console code probably need updating to pass t.pos and t.eval, and I still need to check them. A test should evaluate a position on a standalone EvalState and match the score the search path produces, including the network error path returning -10001.